The station configuration that matches the scale simulator's frames for each protocol (Generic, Toledo, Lider, LibraTek, Digitron) is written out twice: once in the protocol unit tests and once in the frame-processing benchmark. The two copies have already drifted. The test copy names the generic scale "GENERICA" and the benchmark copy does not. I want one shared definition that the tests and benchmarks both use, so a change to the simulator's frames only has to be reflected once. The benchmark numbers should always describe the same configuration that the tests check.

Right now the test file has a file-local `configuracao(Protocolo)` that builds a `TParametrizacaoPeriferico`. It marks the result as parametrized, sets routine type "F", start character 2, end character 3, and stability and oscillation characters "E" and "M". It then adjusts per protocol. Generic gets routine "G", end 13, stability at position 2, weight at 3, length 7, 3 decimals, scale stabilization on and buffer 10. Toledo gets 2 decimals. Lider oscillates on "I". Digitron uses positions 2 and 3, length 7 and 2 decimals. The benchmark carries a near-identical copy inside its anonymous namespace. The only visible difference is that the test copy sets `Balanca` to "GENERICA" for Generic and the benchmark copy leaves it empty. Nothing in the code forces the two to stay in step, and that gap is exactly what has already opened.

My fix is to move the function into a small header under the `testsupport` namespace, `ConfiguracaoSimulador.h`, exposing `configuracaoDoSimulador(Protocolo)`. Both the test file and the benchmark include it and drop their local copies. I considered keeping the test's version and having the benchmark include the test source. That would pull gtest-bound code into a benchmark target, so a neutral support header is cleaner. It also sits alongside `Quadros.h`, which both files already use for the simulator's frames. The configuration describes those frames, so it belongs next to them. The `testsupport` namespace is already used for test helpers elsewhere, which makes it the natural home.

For the shared definition I take the test's version, including the "GENERICA" model name and the comment about the generic weight field covering the sign position. The tests are what pin the behaviour down, so their variant is the authoritative one. The benchmark's Generic configuration then gains a model name. I need to check that `Configura` with routine "G" doesn't branch on `Balanca` in a way that changes the benchmark's work. The "ModelNameChoosesTheRoutine" test suggests the model name matters mainly for the fixed routines. Still, it deserves a look.

The call sites are mechanical, but a few details matter. Many tests take the result by value and then override fields: decimals, `QuantidadeVerificacaoPeso`, `TempoEspera`, the Prix polling settings, and the network buffer and positions. The Lider-without-link test also zeroes the start and end characters. Returning by value keeps those overrides local, so the signature must stay a plain value return. One test also passes a second model-name argument to `Configura` (" toledo ", "FILIZOLA"). That argument is independent of the helper and stays as it is. The `Bancada` delegating constructor simply forwards the shared configuration.

Other things to change: the benchmark's `Quadros` and `QuadrosRede` switch to the shared function. The build probably needs the header's directory on the include path of both the test and benchmark targets, which still needs checking. Around this, the database-backed benchmarks are also shedding their own repeated setup and percentile code in favour of shared bench helpers. That is the same kind of cleanup, but it is separate from this configuration.

For verification, no test should need a new expectation. Every existing `ProtocolosBalanca` case and the simulator-over-serial-port test should pass unchanged, since they now read the identical values from one place. The settling-weight table, decimal scaling and network-framing cases are the ones most sensitive to a wrong field, so those are the ones to watch. The benchmarks should still build and run, ideally with comparable figures.